Golden-text comparison in the tests is written several times over, each copy with its own environment variable (OTS_REGOLDEN, OTS_RECORD_TRACES, OTS_REGENERATE) and its own data-folder macro. Regenerating expected outputs should work the same way in every suite, under one variable, OTS_REGOLDEN=1.

Right now this header carries ExpectRecordedTrace, which builds a path from OTS_TRACE_DIR. When OTS_RECORD_TRACES is set it writes the trace, then it always reads the file back and compares. The camera bus support has its own ExpectGolden keyed on OTS_REGOLDEN, which writes and returns early, and which flags a missing file. The device-calls test inlines the same logic, and the registry test uses OTS_REGENERATE with ReadFile and WriteFile. These are the same idea with drifting behaviour.

I'll move ExpectGolden into a shared support/golden.h and pass callers a full path under OTS_GOLDEN_DIR. Then I'll delete ExpectRecordedTrace here, along with its now-unused fstream, iterator and cstdlib includes. The camera_modes trace moves from the trace dir to the golden dir, so each suite's build probably needs to define OTS_GOLDEN_DIR, and the recorded file may need relocating. I also need to update the regenerate comments. A check worth having: with the variable unset, a missing golden file fails instead of comparing against an empty string.